The test and benchmark code repeats the same small helpers in several files: a parser for the /proc status memory lines (VmRSS, VmHWM), a free local port picker, and a numeric command-line option reader. Each copy can drift from the others. We want one shared copy of each, with every caller using it and behaving as before.

In this file, ServidorEmTeste picks its port from a local portaLivre in an anonymous namespace. That function opens a QTcpServer on LocalHost port 0 and returns the port it was given. memoriaKb reads /proc/<pid>/status and returns the VmRSS value, or -1. Elsewhere the same VmRSS loop appears as minhaMemoriaKb and rssKb for /proc/self. The GUI probe has its own VmHWM variant, which uses trimmed instead of simplified. Two tests inline the port trick, and two benches each define opcao. I am moving the memory reader into one function that takes a process id string and a field name, defaulting to self and VmRSS. The port picker goes into its own header. ServidorEmTeste::memoriaKb then becomes a call to the global ::memoriaKb with QString::number(pid()). The :: qualifier is needed because the member has the same name as the free function.

The callers must still get -1 when the file cannot be opened or the field is missing. The VmHWM case should still work, since simplified handles the same leading whitespace as trimmed. Once this file no longer builds the server itself, it no longer needs QTcpServer. A test should check that the shared reader gives a positive number for self and for a child pid, and -1 for a field that does not exist.